When a clerk edits the admission of a union member, saving the form wipes the spouse's maiden name, SSS number, PhilHealth number and cell number in the member register. The form shows none of these, so the clerk cannot see or restore them. An edit should write only what the form carries and leave the register's own values as they are stored.

In SaveSeaFarerMaster, the "Member" branch writes REGISTER.tbMember with an insert whose conflict clause updates the existing row. That clause takes the vessel history, SpouseName and SpouseTelNum from the incoming row, binds SpouseOccupation from txtSpousePosition, and hardcodes SpouseMaidenName, SpouseSSSNum, SpousePHICNum and SpouseCellNum to empty strings. So every save after the first blanks four columns the register maintains on its own, and no box on the form shows or supplies them. The comment says this emptying is intended, but it destroys data.

The fix is to drop those four assignments from the update clause so the stored values survive. I considered reading them back and rewriting them, but leaving them out of the SET list is simpler. I don't touch the insert column list: a first record still never takes the spouse's occupation, and only the update writes it. The comment needs rewording to match. A test should admit a complete member, seed the four spouse columns directly in tbMember, then reopen the confined patient, change one seaman's field, and save. Comparing snapshots of tbMember, tbMaster and tbMaster2 should show only the rating change in tbMaster2 and the spouse occupation going from null to its value. The four seeded columns must stay unchanged.